The command-line tool's commands each carry a private copy of two helpers: one that prints the core's messages on standard error, and one that turns text into a JSON string. The copies have drifted. The m3u command's JSON output passes any bytes straight through, so a playlist entry whose path is in another encoding can produce invalid JSON, while the files command already substitutes such bytes. Message formats also differ from command to command. The m3u command should share one JSON escaper and one stderr message sink with the other commands, so output and diagnostics behave the same everywhere.

Right now the m3u command defines its own StderrMessages, which prints the bare message text, ignores the caption, answers every question no and counts messages in a public field `shown`. runM3u uses that count to return 1 when ReadM3u reported anything. Its local jsonString escapes quote and backslash, writes control bytes as \u00xx and copies every other byte unchanged. The files command has a stricter jsonString that first turns bytes outside a valid UTF-8 sequence into U+FFFD and uses short escapes for newline, carriage return and tab. The playout code and the tag command each have their own message class too, with different formats. The cause is plain duplication, and the m3u JSON output is the copy most likely to emit text a JSON parser rejects.

I'll move both helpers into shared cli headers, one for the console message sink and one for JSON text, and have every command include them. I could instead fix the m3u escaper in place, but that leaves five diverging copies. The shared sink has to cover what each caller needs. It needs an optional prefix, because the tag command prints "noctiva-cli tag: <path>: " ahead of each message. It also needs a way to read the count of shown messages, so runM3u keeps its exit-code check through Shown(). The playout session changes its member type, and its out-of-line StderrMessages definitions go away. The tag command's explicit askYesNo call still relies on a "no" answer, so I'll confirm the shared class keeps that.

Tests should cover an m3u entry whose path holds invalid UTF-8 and check that the JSON output parses, with U+FFFD in place of the bad byte (probably the shared escaper's behaviour). They should also check that control characters in titles are escaped, and that a read error still makes runM3u return 1 with the message on standard error.